When a design is loaded without placement and the flow runs after the quench, the hold-patch pass still tries to put bypass LUTs into the LABs of their loads, although those loads have no LAB or position. That can end badly, with no clear explanation. The pass should instead do nothing and say why, naming the unplaced LUTs and registers the same way the late retime pass already does. No recipe run should end in an internal error.

Today VESK_RETIME::floating_atoms collects the atoms it cares about when the strategy is VESK_POST_QUENCH. It walks the local atom netlist and takes each LCELL comb, and each FF that is_movable_register accepts, provided vesk_single_fanout_oterm holds. An atom counts as floating when there is no m_lab_mgr or lab_of_atom returns -1. run_enabled builds the message from this list: "'hpath' is" or "'hpath' and N more LUTs and registers are", then "in no LAB". VESK_HOLD_PATCH::run makes no such check. Past its run, strategy and family gates it only guards on m_lab_db, so a load without a LAB or eplace position reaches code that assumes it has both.

The hold patch needs the same test and the same wording, and copying the loop into it would let the two drift apart. So I am moving the scan and the text into VESK_DESIGN, which owns m_atom_netlist, m_lab_mgr and is_movable_register. That also drops retime's reach into the design's members. The strategy gate stays in the callers: retime keeps its VESK_POST_QUENCH check, and hold patch already has one. The text function reads floating.front(), so callers must only pass a non-empty list, and I'll document that. Moving the code brings lab_manager.h and vesk_node_kind.h into this file, and the retime file can drop them.

Hold patch then reports FITAPI_FITTER_VESK_HOLD_PATCH_NOTHING_DONE, adding its own clause about bypass LUTs, and returns true without changing anything. One test should take a load out of its LAB, clear its eplace position, and check that the netlist digest is unchanged and exactly one message comes out. Another should run every shipped recipe on an unplaced example and check the expected reason appears and no internal error occurs.